A watchdog notification wait has two problems. If the driver keeps sending messages that get discarded, the wait never ends, even after a wake-up such as a close is already due. And when the notification queue overflows, the wait reports a generic I/O failure. Waits need to end promptly on a pending wake-up, and an overflow needs to be reported once as lost notifications, after which later waits keep receiving.

Today wait polls two descriptors. When the socket is readable it calls receive, and a discarded message sends it back to poll with continue. It never checks whether the wake-up descriptor is also readable. Under a steady flood of discarded messages, the socket always wins, and a close that is waiting for operations in flight can stall. The fix: after a discard, check descriptors[1].revents. If the wake-up is already signalled, consume it with consumeWakeUp and return nullptr. Otherwise continue as before. This keeps the existing order, where valid messages still take priority, and only cuts off the discard loop. Checking the wake-up before receiving would change priority more broadly than needed.

In receive, a recvmsg failure currently always raises brioerr_ioFailure. ENOBUFS means the queue overflowed but the socket is still usable, so it should raise brioerr_noBuffers instead, and other errors stay as they are. The session layer probably needs to treat that code as failing only this wait rather than ending the stream, so that code needs a look. The documentation and the race test should accept the new code. A test should pin down two things: a wait returns when a wake-up arrives during a discard flood, and an overflow yields brioerr_noBuffers once before normal receiving resumes.